The app-spec parameter and local variables are called plain `spec` in the bootstrap's `run`, in the shell's `rebuild` and `showAbout`, in the `run` declaration and in the registry test. That short name is vague next to other specs and options in the same code, and makes it harder to tell what is being read. Rename it to `appSpec` wherever it holds an `AppSpec`. Behaviour must stay the same.

`OrvaneBootstrap::run` takes a `const AppSpec& spec` and uses it for two things. It fills the `WindowControl::Options` size, minimum size and title. It also passes the spec to `createRootScope` along with `settingsDirectory()`. Inside the same function I also have `options` and `running`, and the bare word `spec` doesn't say which kind of spec it is. The shell uses the same short name when it reads `appSpecProvider` in `rebuild` and when it takes the parameter in `showAbout`. Renaming everything to `appSpec` matches the provider name and the type name.

I could instead rename only the public signatures and leave the locals alone. Mixed names would defeat the point, though, so I'm renaming all of them, including the local that reads `appSpecProvider` in the registry test. The header declarations need to change too, `run` with its `kAppSpec` default and `showAbout`, so that declaration and definition agree. This is a rename only. No logic changes, and every use inside the affected bodies is updated to the new name. Where the parameter isn't used, an unused-parameter name wouldn't break anything, but I'll still check that no `spec` reference is left behind. No new test is needed: the existing registry test keeps checking id, name, version, company and window sizes through the renamed local, and if it compiles and passes, the behaviour is unchanged.